Stepping by single instruction over the serial kernel link is slower than it needs to be. Every step writes the whole register record to the kernel to set the trap flag, and writes it again afterwards to clear it, on top of the read that refreshes the display. On a slow link this makes repeated instruction steps sluggish. Consecutive instruction steps should cost only the resume and one register read. The register view must still never show the trap flag. Running freely (Go, run-until-stop, stepping past a breakpoint) must still behave exactly as before. Register reads and writes elsewhere must keep working.

Today `ArmSingleStep` takes the record, saves the interrupt flag into `savedInterruptFlag`, clears IF, sets the trap bit and writes the whole record with `BorlandWriteRegisterRecord`. After the event, `SingleStep` reads the registers back, and `DisarmSingleStep` clears the trap, restores IF and writes the record again. So each instruction step costs two 'K' register writes and one 'J' read around the resume. The same pattern runs in `RunUntilStop` when it steps off a planted breakpoint. All waiting goes through one `BorlandControlWait`, which does not know whether the program is about to run one instruction or run freely.

The second write is wasted whenever the next action is another single step. In that case the trap flag could simply stay set in the kernel. It only has to go when the program runs freely. So I want the session to remember what the kernel holds, rather than push the record each time. I am putting that knowledge into a small register cache, `borland_registers`, which both this file and the access layer use. `BorlandReadRegisterRecord` and `BorlandWriteRegisterRecord` then become thin forwards to its `Read` and `Write`, so every register transfer passes through one place that knows whether the kernel's copy carries the trap. The other way, keeping extra state in `CDebugControlBorland`, would miss writes made through the access layer, such as setting a register by name.

With the cache in place, `ArmSingleStep` still records the interrupt flag and then asks the cache to arm the trap. It should write only if the kernel's record does not already have it. `DisarmSingleStep` no longer writes at all. It just reads the record, which the cache presents with the trap off, so the register view is unchanged. What IF does while the trap stays armed across steps, and where `savedInterruptFlag` now matters, needs a careful look in the cache itself.

I am splitting the wait into `BorlandControlStep` and `BorlandControlRun` around a plain `BorlandControlReceive`. A step calls `BeforeStep` and then receives. A run calls `BeforeRun`, which has to take the trap out of the kernel's record first and can fail, and then receives. `Go` and the `RunOn` branch of `HandleDebugEvent` choose between them on `steppingOverBreakpoint`. `SingleStep` and the breakpoint-lift path in `RunUntilStop` use Step, and the main resume in `RunUntilStop` uses Run. The cache is process-wide state, so the constructor calls `Reset`, and a new session never trusts a stale view of a previous kernel.

Other things have to change too. The 'J' and 'K' letters move out of the access file. The serial access test's teardown has to reset the cache as well. The failed-read test no longer primes the registers with a read first; I should check how `Write` behaves on an empty cache so that this test still exercises what it claims.

A session test should pin the saving down. After one instruction step has armed the trap, clear the kernel log and step again. The log should then be just "D" and "J", with no 'K'. `g_pRegisters` should show the trap bit clear while the kernel's FLAGS still has it set. Then set a line breakpoint and Go. The stop should land on the expected line and a watch should read the right value. That proves the trap is cleared before a free run and the program does not stop one instruction in.